Every run rewrites the INI file with the same inputs. Each time, the whole file is replaced by an identical copy and a disk flush is paid for nothing. When the section's values already match what is on disk, the file should be left untouched: same bytes and same inode.

Right now IniFile::writeStrings reads the existing file, if there is one, and decodes it from Windows-1252. It edits the section's keys in the text and then always commits the result through QSaveFile. QSaveFile writes a temporary file, flushes it and renames it over the original. That costs a sync even when the edited text equals what was read.

The cheapest fix is to keep the decoded original in a std::optional<QString> and return before opening the QSaveFile when it equals the final text. I use optional rather than a plain QString so that a missing file never compares equal to empty text. A new file must still be created. A test should write known bytes and rewrite the same values. It should then check that the inode and bytes are unchanged, and that a real change still replaces the file.